Finding a text file's encoding reads the whole file before anything else can happen, and nothing can stop it. On a huge file, or a binary file taken for text, cancelling an import does nothing until that scan ends. A stop should take effect within about a megabyte.

Today detectTextEncoding loops over the file block by block until fread returns nothing or a byte turns out not to be UTF-8. It has no way to learn that the caller wants to quit. TextLineReader is gaining a stop check that applies per megabyte, also within a line. The encoding scan runs before any line is read, so it needs the same check. I add an optional std::function<bool()> and an optional bool* stopped, with defaults in the header so existing callers still compile. The loop counts blocks and asks the predicate only when the count is a multiple of 16 (about a megabyte, going by the comment), not on every block. On a yes it sets *stopped and breaks, so the result reflects only what was read so far.

The function sets the flag only to true and never clears it, so callers must start it at false. An empty function is never called. A test should use a predicate that always says yes on a file of several megabytes, then check that stopped is set and that the predicate was asked. A second test should confirm that without a predicate the result matches the current behaviour.